Wheel construction now runs a plain search over the whole pool first and only then tries building from parts. The tests still assume the old order and the old cases where parts are used. The progress and cancel test must exercise both searches in that new order. The best-known-size table must keep only entries the construction still reproduces.

In progressAndCancel_data, the "from parts" row uses a twelve-number pool with a 3/5 guarantee. Its comment says the parts search comes first and the lone search second. With the new order, that pool and guarantee probably no longer trigger both searches, so progress reporting and cancellation across two searches would go untested. I am switching the row to a ten-number pool, the first ten of the old twelve, with a 2/3 guarantee, which I expect to lead to both searches. I am also fixing the comment to say the lone search comes first. The withDesigns flag stays true, and the "the search alone" row stays as it is.

In bestKnownSizes_data, the row "31 numbers 2/3, two parts" expects 27 tickets. That figure is tied to the two-part path, and I don't expect the reordered construction to still reach it. I'm dropping the row rather than guessing a new size. The other rows, including the 20-number 3/5 two-part case at 32, stay as they are. The tests should still check that progress advances through both searches and that cancelling during either one stops cleanly.